The local-service tests are flaky on a loaded machine. The helper that waits for a service to reach a state gives up after a fixed number of short polls, roughly five seconds. One test also insists that a failed start stops the service within two seconds. On a slow or busy build host these limits fail tests where nothing is wrong. The tests should still catch a real hang, meaning a service that sits out its minute-long wait hint, without failing just because the machine is slow.

Right now `becomes` polls `state(name)` up to 100 times, sleeping 50 ms each time. That makes its timeout about five seconds plus however long the status queries take. `AnotherCopyOfTheProgramIsNotTheDaemonOfAFailedStart` then adds its own check that the stop happens within two seconds of just before `startService`. Neither number means anything about the behaviour under test. What matters is that the stop comes before the 60000 ms wait hint and while the twin copies, started with "30", are still running. A busy machine can go past five seconds or two seconds without anything being broken.

My plan is to make `becomes` wait against a deadline on `steady_clock`, set 20 seconds ahead, and keep polling every 50 ms. A steady-clock deadline keeps slow queries from silently stretching the wait. Twenty seconds is well below the 30 s the twin copies run and the minute-long wait hint, so a `true` result still proves the service did not hang. I'll note that reasoning in a comment on the helper. I'll also drop the two-second check in the twin test, together with its `start` variable. I'm not raising it, because the 20 s bound inside `becomes` already separates a prompt stop from a hang. I'll update the comments that promise "within five seconds".

One edge case: `becomes` reads the state once more after the loop ends, so a transition that lands right at the deadline still counts. Any other test in this file that waits for a service to stay away from a state should probably be checked. With the longer timeout it would wait longer before giving up, so anything it expects not to happen has to last more than 20 s.